Encoding the preview JPEG happens on the GUI thread, so while someone drags the quality or ratio slider on a large picture the window stalls, and every step waits for a full encode. The picture and what is made from it can only be reached through the image object and used right there. We want encodes and saves able to run off the GUI thread, several callers at once, for a picture that stays valid even if the object loads another or is released. We also want encodings prepared ahead while idle to serve later requests instantly, and an unneeded encoding to be cancellable.

Today LoadedPicture is owned by a unique_ptr in ImageObject. ImageLibrary::encode and save_file read picture_, ratio_ and quality_ straight from the object and call loaded.jpeg or at_ratio. jpeg looks for a matching entry in recent_encodings, which keeps two. On a miss it frees a slot, gets the reduced picture through at_ratio, which hands back a reference to the cached reduction, and encodes. None of this holds up if a second thread touches the picture. The returned reference could be swapped out from under the encoder, the vector could be rotated mid-search, and the object could drop the picture while a worker still uses it.

The first step is to separate what gets encoded from the object. I'll make picture_ a shared_ptr and add a PictureSnapshot holding that pointer together with ratio and quality by value. A worker then keeps the picture alive on its own, and the settings it encodes are fixed when it starts. snapshot_for_encoding also bumps encode_calls_, so the counting that encode() did before still happens on the GUI side. The old encode and save_file on ImageObject become thin wrappers over the snapshot versions, and the result for a given object should stay the same.

Inside LoadedPicture, the decoded picture is never written after load, so any thread can read it. The cached state is the problem. I'll guard recent_encodings, reduced and reduced_ratio with kept_mutex, held only long enough to look up or store, never during a downscale or an encode. at_ratio now returns a QImage by value. QImage is implicitly shared, so that costs nothing, and it means no reference into guarded state ever escapes. It also swaps the old reduction out under the lock and lets it go outside, so the memory is freed before the new one is made.

Encodes themselves run one at a time under encode_mutex. A per-key lock or free parallel encoding would be possible, but two encoders' buffers plus two reductions of a large picture could cost real memory, and one at a time keeps the old promise that no more than the kept encodings sit beside a new one. After taking encode_mutex I check the cache again, because another caller may have just made this exact encoding while this one waited. Eviction happens before encoding, as before, and again on insert, though no other thread can fill the slot in between while encode_mutex is held. I raise kept_encodings to 4 so that encodings prepared ahead are not pushed out by the pair a slider step asks for.

Cancellation goes through an atomic<bool> stop passed down to encode_jpeg. A stopped encode returns an empty array, and an empty result is never cached, which was already the rule for failures. kept_encoding lets the GUI ask for a cached result without blocking. It normalises ratio and quality the same way jpeg does, or it would miss entries, and for an empty snapshot it returns an empty array rather than nullopt, matching what encode gives. The canvas has to signal stop for decodes it no longer needs, and callers will need work moved onto a worker. That part lives elsewhere.

Tests should check that encode on a snapshot matches the object's encode byte for byte, and that a snapshot still encodes after release or after another picture is loaded. Concurrent encodes of the same settings should produce one encoding and identical bytes, while a stopped encode returns empty and leaves nothing cached. kept_encoding should hit only after an encode at equivalent clamped settings, and the cache should hold at most four entries with the newest kept.